Monochrome symbols are drawn in one palette colour only on the camera controls and the alignment-overlay badge. Toolbars, buttons and menus on other screens also need symbols in a chosen colour, so they stay legible in both light and dark palettes, without slowing controls drawn over the live preview.

Today `tintedSymbol` and `tintedSymbolIcon` live in the overlay widgets' source file, inside the dayloom namespace rather than the anonymous one. `tintedSymbol` takes the `symbolIcon` pixmap at `qCeil(size * dpr)` pixels and smooth-scales it with the aspect ratio kept. It then fills it with the colour using `CompositionMode_SourceIn`, sets the device pixel ratio and caches the result in a static `QHash` keyed by name, size, rgba and dpr. `tintedSymbolIcon` gathers sizes 16, 20, 24 and 32 at ratios 1.0 and 2.0. Other screens cannot reach this without depending on the overlay code, so I am moving it beside `symbolIcon` as `coloredSymbol` and `coloredSymbolIcon`.

The existing callers, `drawSymbolCentred` and `OverlayBadge::paintEvent`, switch to the new name, and the now unused `QHash` include goes from that file. The old declarations probably sit in a header, which I still need to check for removal and for other callers. Keeping the cache matters because live-preview controls repaint every frame, and `QPixmap` confines all of this to the main thread. A test should check that transparent pixels stay transparent while opaque ones take the colour, and that the device pixel ratio is carried through. It should also check that repeated calls hit the cache and that the icon offers pixmaps at both scales.